When the meter stops sending lines, the main window goes on showing its last readings as if they were current, and the status bar still says "Связь ОК!". An operator has no way to tell that the values are frozen. After Stop, the status bar also keeps the clock's last "Связь ОК!" even though there is no link any more. The window should show silence. Readings should turn grey and the status bar should count the seconds without data, and both should return to normal when lines come back. A value that is not a number should stand out in red. After Stop, the status bar should say "Нет связи".

At present TMainForm::showValues only sets the label texts and widens them. linkStatusText gives either the backlog or "Связь ОК!", and the clock tick writes that into panel 0. Nothing in the window knows whether lines are still arriving. showState restores the panel only when it leaves "connecting", so after Stop the last "Связь ОК!" stays up. The controller side now tracks staleness on the steady clock. It exposes readingsStale(), silentSeconds() and a stalenessChanged signal, and it clears staleness on stop. The form only has to react to that.

I am adding one colourValues helper. It walks m_valueLabels and sets each label's WindowText through the palette, so the font and the geometry logic stay as they are. Stale readings are grey whatever their text. Otherwise a text that parses as a double, or an empty one, gets the form's own WindowText colour, and anything else is red. I call it at the end of showValues and also on stalenessChanged, because staleness flips on a clock tick when no values arrive. A stylesheet could do this too, but the palette is simpler and easy to read back in a test. On stalenessChanged I also rewrite panel 0, but only while Linked. This is so that clearing staleness during Stop cannot put "Связь ОК!" back over "Нет связи". linkStatusText puts staleness ahead of the backlog, giving "Нет данных N с" from silentSeconds, so the next tick keeps counting.

For the Idle case in showState I add a branch after the "connecting" restore, so that an abandoned connect still gets its previous panel back. Otherwise entering Idle writes "Нет связи". The existing test that expected "Связь ОК!" after Stop has to be updated. Also, the new log lines "Нет данных от прибора" and "Данные снова поступают" need to be whitelisted in the test helper that treats unexpected log lines as problems.

A test should do the following. Send a line with a non-numeric field and check that field is red while the others are normal. Wait past the silence threshold and check that panel 0 starts with "Нет данных " and ends with " с", that the labels are grey, and that the stale log line appears once. Then send another line and check that the colours return, that the recovery line is logged once, and that the status goes back to "Связь ОК!".